Test runs leave stray processes behind: a D-Bus bus whose dbus-run-session was killed, or session services that outlived their script. These linger after the suite and can interfere with later runs. Every test program should clean up what it started, even when it ends abnormally.

Right now HeadlessDesktop::end() scans /proc on its own. For each numeric entry it reads environ, splits it on NUL, and SIGKILLs any process that carries DBUS_SYSTEM_BUS_ADDRESS pointing at this desktop's private system_bus. Other places need the same search. The test main wants to end leftovers once the process is gone, keyed on the binary name plus the gtest filter. So I'm moving the environment scan into a shared Leftovers support header as processesWithEnvironment, which returns pids. end() then just kills each pid it gets back. The exact-match comparison on the whole variable should stay as it is, so a desktop with a similarly named folder is not touched.

Several related gaps need fixing alongside this. ChildProcess's destructor returned early when a status was already known, so a group it owned was never swept. It should always kill -pid_ when ownGroup_ is set. SessionStandIns should also SIGKILL its group after waitpid, because the bus can outlive the script. A test should start a desktop, end it, and check that no process still carries that bus address.